A long answer streaming into the chat view costs a lot to draw. Each time the text grows or the conversation list scrolls, the markdown view draws its whole document, including the blocks that are out of sight. It also relies on whatever lies behind it being drawn first. Layouts above it keep asking each message for its height at widths it will never get, and this lays the text out again and again. I want a streaming, scrolling conversation to repaint only what actually changed. The result must look exactly like a fresh full drawing after every kind of change.

Right now the view sets its clip to the whole rect and calls the layout's draw for the entire document on every paint event. It ignores the region it was asked to paint. It is also non-opaque, so Qt paints the parent underneath first. hasHeightForWidth always reports true, and heightForWidth lays the document out at whatever width the caller offers. When a layout probes with its full available room, the text is laid out at that width and then laid out again at the real width on paint. A view that has been given a fixed width goes through the same path, even though it can only ever have one height.

I'll make paintEvent walk event->region() part by part. For each part it clips, fills with an optional background colour, sets context.clip, and draws, so only blocks that touch exposed strips are visited. A single clip made of several parts would be simpler, but per-rect clipping keeps the painter off the slow complex-clip path. To avoid full repaints, I'll set WA_StaticContents so that growing only exposes the new area. I'll also connect the document layout's update signal to update(rect), so edits the layout reports get repainted. An opt-in setBackground lets the view declare itself opaque, but only when the colour is valid and fully opaque. Then the parent need not be drawn underneath. A semi-transparent colour must leave the attribute off.

For height, heightForWidth will clamp the width to the minimum and maximum widths, so probes never trigger a layout at an impossible width. When minimumWidth equals maximumWidth, hasHeightForWidth returns false. sizeHint uses that fixed width, and minimumSizeHint becomes sizeHint so the layout still reserves the full height. The edge cases are shrinking text, which the layout update must cover since a static-contents shrink exposes nothing, and a width change, which relays everything out. On the caller's side, the message bubble and the text input probably want similar partial repaints. Setting the send icon should skip work when the icon hasn't changed.

Tests should render the shown view after each kind of change: initial text, growth, replacement by shorter text, and a resize to a new width. Each rendering is compared with a fresh rendering, expecting zero stale pixels. A second test should pin the fixed-width behaviour. hasHeightForWidth is false, sizeHint equals the fixed width and its height, minimumSizeHint equals sizeHint, heightForWidth(900) returns the same height, and the document's textWidth stays at 300.